Wrapped text in the UI is broken inconsistently for some scripts and translations. Knob faces, callouts, toasts, tooltips, status lines and modal messages each rely on Dear ImGui's built-in word wrapping, which probably handles text without spaces between words poorly. Every wrapped string should break the same way everywhere, and the height measured for layout should match the text actually drawn, whatever the language.

Right now `DrawWrappedFaceText` does its own wrapping at the base size, 0.8 of the font size, against a width of 1.5 times the radius. It walks the string, skips leading spaces and tabs, asks `font->CalcWordWrapPositionA` for each break, cuts at any embedded '\n', and forces one byte of progress when no break is found. That forced step can probably split a multi-byte character. Because it is a private copy of ImGui's rule, the faces inherit whatever ImGui gets wrong for scripts without spaces, and they can drift from the other wrapped text. I am adding one shared wrapper in a new text-wrap header, and every caller goes through it. Here, `WrapTextForFont(font, base, text, wrap)` returns a string with the newlines already in place. I then split on '\n', trim leading spaces and tabs, and keep only lines that are not empty. The later step that shrinks the size to fit the line count does not change. One edge case differs: the old loop kept a blank line between two consecutive newlines, and this version drops it. I think that is fine for a small round face. I also need to check that `std::min` has its header.

The other call sites move to `WrappedText` or `WrapTextForFont` in the same way. That includes the tooltips that pass a wrap width. The callout and toast height calculations now measure the pre-wrapped string with wrapping turned off, so the size they lay out is the size they draw. A test should check that the measured callout height equals the height of the shared wrapper's output, and that the message still wraps onto more than one line.